The header for the text-run helpers exposes internals: the long-text threshold and the per-character advance cache, plus the Qt font-metrics and array includes they need. Both drawing surfaces, the page and the preview, duplicate the same choice between measuring a text whole and summing its characters' advances. Each also builds an advance cache just to ask which part of a long text is visible. Measuring and clipping long text should be one call each, with the threshold and cache kept private.

Today the header declares kLongText and the Advances class. PageSurface::TextWidth and PreviewSurface::TextWidth both convert the text, compare its size against kLongText, and then call either QFontMetricsF::horizontalAdvance or Advances::Sum. Both PrintText methods construct an Advances and pass it to VisibleRun by reference. So the rule for what counts as a long text is stated three times. The comment explaining that kerning is dropped lives only on the page surface. Any change to the rule has to be made in each place.

I'll move kLongText and Advances into the anonymous namespace of the source file. The class is declared at the top so the existing member definitions can stay where they are, wrapped in a second anonymous namespace block. I'll add TextAdvance(font, device, text), which does the size check the surfaces did: horizontalAdvance up to kLongText characters, the summed advances beyond that. VisibleRun now takes the font and device instead of an Advances. It returns a short text whole before building the cache, so short texts no longer pay for constructing one. I considered keeping the Advances parameter so a caller could reuse one cache across calls. Neither caller does that, though: each builds the cache and throws it away. The header then drops its QFontMetricsF and array includes, and the kerning note moves onto the TextAdvance declaration.

Both surfaces' TextWidth and PrintText become single calls. A test should check that TextAdvance matches horizontalAdvance at exactly kLongText characters and equals the per-character sum one character past it. It should also check that VisibleRun returns a text of kLongText or fewer characters whole, with left unchanged.